Controls placed in grid cells drift out of place. After columns are hidden or unhidden, or rows are inserted, the controls stay where they were drawn and sit over the wrong cells until something else forces a relayout. Clearing the normal cells, rows or columns of a grid with FixedRowAlways or FixedColAlways set can also wipe the header when no normal row or column is left, because the clear starts at the wrong boundary. The controls should follow structural changes right away, and a clear should never touch the header the grid keeps fixed.

Hidden rows are answered today from a sorted vector of hidden indices that HiddenIdxSorted returns from FGridItems. IsHiddenRow does a binary_search over it, and RealToDisplayRow subtracts the lower_bound position, which counts the hidden indices strictly below the given row. The item list can already answer both questions itself. ItemOfRow returns the item for a row or nullptr, and Locate gives the position for a row. I'll ask the list directly. Then these two hot lookups don't depend on a separate sorted view being current. The NumHiddenRows() == 0 early exit stays in both functions.

The catch is that Locate has to mean exactly what lower_bound meant: the number of hidden rows whose index is less than aRow. A hidden row itself must map to the display row of the first visible row after it. I'll confirm Locate's contract before relying on it. A test should hide a few scattered rows, including row 0 of the normal area and adjacent pairs, and check RealToDisplayRow and IsHiddenRow against a brute-force count for every real row.

The cell controls are the main problem. HideColumns and UnHideColumns change ColCount and the column widths, and then they only Invalidate. The controls are positioned from cell rectangles, so they keep their old rectangles and end up over the wrong columns. When any column actually changed, both functions will call CellControlsUpdate before Invalidate, and they return early when nothing changed. InsertRows already shifts the Y of every FControlItems entry at or below the real insertion row by rCount, but it never moves the windows. After the shift it will call CellControlsUpdate if any control items exist. EndUpdate now does the same, so changes made inside an update bracket are also caught. CellControlsUpdate bails out without a handle, so calling it during construction is harmless.

I could have made SetColCount or SetColWidths trigger the update instead. But HideColumns loops one column at a time through gui::TCustomGrid::SetColCount, so that would relayout controls once per column. A single update after the loop is cheaper and keeps the base setters free of grid-specific work.

The clears are a separate bug. ClearNormalRows takes its starting column from TBaseGrid::FixedCols(), ClearNormalCols its starting row from TBaseGrid::FixedRows(), and ClearNormalCells both. With FixedRowAlways or FixedColAlways, the grid keeps the header fixed even when no normal row or column remains. The base-class count probably drops in that state while the grid's own accessor still reports the header, so the clear starts at the header and erases it. Calling Self().FixedCols() and Self().FixedRows() uses the counts as the grid keeps them. I'll add a short comment in ClearNormalCells explaining why. The right-side bound still subtracts FFixedRightCols, and the bottom bound still subtracts FFixedFooters, so those limits don't change. Other places that read TBaseGrid::FixedRows directly, such as the new cell-control and disjunct-selection code, probably want the base count, but they deserve a look with this case in mind.

Tests should cover a few things. A control placed in a cell should end up over the same logical cell after hiding a column to its left, after unhiding it, and after inserting rows above it. Hiding a range that changes nothing should cause no relayout. With FixedRowAlways set and every normal row deleted, ClearNormalCells should leave the header text intact, and the same should hold for columns with FixedColAlways.